Reading the data files has three problems. A named pipe or device given as a data file can hang the program, because reading waits for a writer that may never come. Large numeric files, such as the scatter kernels, load slowly. Number errors are reported in English only, sometimes with the wrong line number, and items holding control bytes such as NUL are not called out. Anything that is not a regular file should be refused at once. Plain numbers should load faster with exactly the same values. Messages should be in Japanese and English and name the item's own line.

Today ReadFileBytes checks `std::filesystem::exists` and `is_directory`, then opens an `std::ifstream` and appends 64 KiB chunks until the stream ends or `maxBytes` is passed. For a FIFO the open itself blocks until a writer appears, so the program can hang after both checks have run. A character device such as /dev/null passes both checks and is read as if it were data. The messages are English-only strings such as "file not found".

I want the open itself never to wait, so I open with `O_NONBLOCK | O_CLOEXEC` and decide everything from `fstat` on that descriptor. A directory gets its own message, and anything else that is not `S_ISREG` is refused as "not a regular file". ENOENT and ENOTDIR map to "file not found", and any other errno is named through `strerror`. The size check moves before the read, and the buffer is sized once from `st_size`. Since the file may grow between `fstat` and the read, I probe on past the expected end, stop once `maxBytes` is exceeded and refuse then. EINTR retries, and a small closer struct makes sure every throw path closes the descriptor.

For numbers, NextNumber currently goes through NextItem, which builds the item one character at a time. It then runs StartsWithNumber and ParseLenient on it. The kernel loader works around this with its own `from_chars` pre-pass that bails out to the general reader. I would rather put a quick route inside FieldReader itself, so that every caller gains and line and item counting stay in one place. The kernel pre-pass can then go.

The quick route has two steps. The first is a special case for the generators' "%.6E" layout: seven mantissa digits decoded with one byte-parallel step. The second is a general plain-decimal reader with an optional sign, digits, one point and an exponent of one to four digits. If the mantissa is at most 2^53 and the decimal scale lies within ±22, both operands are exact doubles, so a single multiply or divide rounds correctly. Otherwise I use `from_chars` over the digits. Anything out of range, any underflow of nonzero text to zero, exponents longer than four digits, a "D" exponent, or a number followed by something other than a comma, line end or blank (such as "12abc") falls back to the general reading. A zero always comes back as plain 0.0, so "-0" gives no negative zero. The byte tricks assume little endian, which a `static_assert` pins down.

The error messages change too. At present they report `lineBefore`, which is the line before the blanks are skipped and can be earlier than the item's real line. I record `itemLine_` when an item starts and expose it so callers can name the line, and the kernel loader's range check is a likely first user. GeneralNumber also rejects items containing control bytes and shows them escaped as \xNN. Every message gets a Japanese part with the English in parentheses. NextItem's separator handling moves into ConsumeSeparator so that the quick route can share it.

Tests should make a FIFO with `mkfifo`, pass a directory and /dev/null, and expect DataFileError at once, with "not a regular file" for the pipe. A static switch turns the quick route off. The other test reads a long line of tricky items both ways and expects identical values and errors. That line should include signs, ".5", "5.", "-0", long and huge exponents, "1.5D3", 24-digit integers, subnormals, 2^53+1, DBL_MAX, trailing blanks and tabs, and the generator layout beside its near misses.